When a folder is created on the server only as the missing parent of an item being sent, and the client quits or is killed before the answer arrives, the server may still make that folder. Nothing locally says so, so the user's later delete of the folder never reaches the server, and the folder comes back on the next listing. Such deletes should reach the server.

Today TLCreateFolder::performAction notes the folder as sent before calling CreateFolderDetails::createFolder, and clears the note once the request is answered. Only the caller notes anything, so a missing folder that createFolder makes on the way to an item inside it (probably by calling itself for the parent) is never noted. If the process dies while that creation is held, the server may carry it out later with no note and no record, and a delete of it is taken as never sent. Clearing on any answer is also too early: if fresh.save() fails and no volume UUID is found, no record is written, yet the note is dropped.

I'll move the noting into createFolder itself, through the item records interface, so every creation it sends is noted before it goes, parents included. The note is forgotten in three cases. A refusal that is not itemAlreadyExist clears it, because nothing was made. A refusal with itemAlreadyExist keeps it, because the folder may be one an earlier cut creation made. markCreated clears it only when setStatusIfUnknown actually writes the record. In performAction I'll forget the note only when the record really landed, either through the save or through addRecord. The existing lane test has to note the folder after writing the Unknown record, the way the request now leaves it. A new test should hold two POSTs to the folder service, close the communicator mid-creation, wait for the server to make the parent, then remove it locally and check that the server removes it too.